The window's words are scattered as hard-coded Italian literals. They sit in the Time menu, the View menu, the main controls, the main window's title and menu entries, and the error-box title. Some, such as the day, month and year step entries, share a table with their shortcuts. Reviewing, correcting or ever translating the interface means hunting through unrelated code. All user-facing window text should come from one place, so it can be read and changed together. The menus must show exactly the same words and keep the same shortcuts and check states.

The Time menu currently builds most of its labels from an inline literal: "Tempo", "Pausa", "Indietro nel tempo", "Vai alla data…", "Eventi del cielo…", "Adesso", "Velocità del tempo", "Più veloce" and "Più lento". It also sets "Data del cielo" as the date label's accessible name. `Show` repeats the pause wording, choosing between "Riprendi" and "Pausa" on `time.Paused()`, so the constructor and `Show` each carry their own copy of "Pausa". The six calendar steps come from `kStepTexts`, where each row mixes a `const char*` label with its key combination, calendar unit and count.

The need is to gather the interface words in one place. The rate table is already being stripped of its menu and date strings, and `RateMenuText` and `RateDateText` are going away from that file. The rate menu here still calls `RateMenuText`, so I need the new sky texts header that provides it. The rest of the window words go through a `WindowText` namespace in a window texts header, which the View menu, the main controls, the main window and the message box also start using.

For the pause entry, I prefer a single `WindowText::MnuPausa(bool paused)` over two separate functions. The constructor passes `false`, and `Show` passes `time.Paused()` straight through. That removes the duplicated "Pausa" and keeps the choice between the two words next to the words themselves. For the steps, I could keep an index-aligned array of labels in the texts file. That would silently break if someone reorders `kStepKeys`. Instead, `MnuStep(unit, count)` derives the label from what the entry means: the `CalendarUnit` plus the sign of the count. The table here shrinks to `StepKey`, holding only the key, unit and count, and is renamed to say so. The label can no longer drift from the action it names.

There are a few edge cases. `MnuStep` has to cover all six combinations the table holds: day, month and year, each with +1 and −1. It needs to say what happens for anything else, probably by failing loudly rather than returning an empty string. The ellipsis in "Vai alla data…" and "Eventi del cielo…" and the accented "Velocità" and "Più" must survive as proper UTF-8 in their new home. Before, the step labels went through `QString::fromUtf8`, and the others were `QStringLiteral`. The loop in `CreateSteps` still indexes `kStepKeys` by `steps.size()`, so those two sizes must agree, just as they did with the old table. The accessible name on `lblData` must stay the same so screen readers announce the same thing. Shortcuts, checkability and the initially checked SpeedBar rate don't change.

Beyond this file, the View menu replaces its literals with `WindowText` calls. The main controls pass a name-and-description pair to `MakePictureButton` instead of two strings. The main window takes its title and its two top-level actions from `WindowText`. The message box uses `WindowText::Title()` in place of `kAppTitle`. Whatever still refers to `kAppTitle` or to the removed rate text functions needs a look, so nothing keeps a stale copy.

A test should pin the exact strings. `MnuPausa(false)` must give "Pausa" and `MnuPausa(true)` must give "Riprendi". `MnuStep` must return "Giorno dopo", "Giorno prima", "Mese dopo", "Mese prima", "Anno dopo" and "Anno prima" for the matching unit and count pairs. After construction, the Time menu's actions should carry the same texts and shortcuts as before. Period, Comma, and their CTRL and ALT variants should still map to the right steps. Toggling pause through `Show` should flip the label each time.